Transposing files with many samples slows down sharply as groups grow, because every new child costs a walk over all its earlier siblings. Appending children should cost the same at any list length, and callers need a scope lookup that loads no data.

Today insert_child, which add_group and add_array rely on, starts at parent->first_child and walks every sibling until it reaches the end or the end-of-group marker. Filling one trajectory group sample by sample is therefore quadratic. Separately, find_in_scope always loads the data of the node it finds. The new laid-out transposition needs to find a node and then decide for itself whether to load it or only check it with check_data.

I will give each DataNode a pointer to its last real child, the one just before the marker. insert_child starts its walk from that child's next link when the pointer is set, and from first_child when it is null. After linking, it updates the pointer only if the new node is not an end-group marker, so the marker stays last. init_root, free_tree and new nodes reset the pointer to null. Any loader that allocates nodes by itself still needs a look, since a stale value there would corrupt lists.

For the lookup, I will split the scope search out of find_in_scope into search_scope. find_in_scope will then call load_data without the null guard it has now, so I must confirm that load_data accepts null.

Tests should check that long lists keep their insertion order with the marker last, that a group freed with free_tree and rebuilt links correctly, and that search_scope leaves file-backed data unloaded.